In the ZEZ mode, the "當日資料重轉" (resend today's data) command should leave today's backup files untouched. It should only clear the stored last check time so that the next check resends today's data. Today this behaviour is not covered by the day-close/resend test, so a regression could pass unnoticed.

The existing test for day close and resend drives the service and checks that the day close rotates backups. After the day close, POS20240306.txt is gone and POS20240306-2.txt holds "today". What it does not check is cmdSendAgainToday for this mode. For ZEZ, resending today's data is probably supposed to rely on the cleared lastCheckTime rather than on moving or renaming the day's backups. I need to confirm that the service does exactly that and no more. If it also sets files aside, a PAY file for today would be renamed or moved, which this mode does not want.

I will extend the same test rather than write a new one, because the fixture already has the backup directory and the settings. I set lastCheckTime to a fixed value and write PAY20240306.txt with "today". After cmdSendAgainToday returns true, I assert that the file content is unchanged, that lastCheckTime is empty, and that nothing was sent directly. If the current implementation fails these assertions, the service needs to change to match.